Every line in a text comparison wraps inside its cell. A line of a few thousand characters, such as minified code or a long generated line, becomes one very tall row, and the part that differs is hard to find in it. Users want to turn wrapping off from the View menu (Wrap Long Lines). With wrapping off, every row should be one line high. One horizontal scroll bar should move both sides together and reach the end of the longest line. Going to a change, or finding text far along a line, should scroll that spot into view. Difference highlighting and found-text marking should look as they do when wrapped.

Today the text of a side cell goes through PaintCellText. It lays the text out wrapped to the cell width, marks the highlight ranges and the marked (found) range, and draws only what falls within the visible viewport rectangle. There is no way to draw a cell on a single line with a horizontal offset. The grid delegate always calls PaintCellText, so it has nothing to call when wrapping is off. The view also has nothing to measure where a character sits on an unwrapped line, which it needs both for the scroll range and for scrolling a change into view.

I want a second painter for one unwrapped line, shifted left by a pixel scroll value that the grid holds for both side columns. Letting each column scroll on its own would break the side-by-side comparison. I clip to the text rectangle inside the cell margins and give up early for empty text or a rectangle two pixels or less across. Laying out a whole line of thousands of characters on every paint would be wasteful. So when the text is longer than LongCellText, I estimate the visible characters from the width of 'M'. That estimate is exact in a fixed-pitch font. I lay out only a window starting 16 characters before the scroll position and running 32 characters past the view's width. The origin then moves right by from times the character width. The highlight ranges and the marked range are clipped to that window and rebased with a small helper. The marked range is painted after the difference ranges so that it shows on top, and I guard against a zero character width.

The view needs two more helpers. One gives the x position of an offset: the character-width product for long lines, and the real advance of the displayed prefix (via DisplayText) for shorter ones, so short lines stay accurate in any font. The other gives the width of a line of n characters, for the scroll range. I cap that width at half of int's maximum so that a huge line cannot overflow the scroll bar. Outside this file, the view counts UTF-8 bytes per line to size the range, which leaves room for wide characters. The view hides the bar while wrapping is on, and the delegate chooses the painter by the grid's wrapping state.

A test should pin down the following. Wrapping is on by default. Turning it off makes every row base height and shows the scroll bar. The scroll maximum plus the page step covers the longest line. Ctrl+N puts the change after 3000 characters inside the view, with the grid's scroll equal to the bar's value. Find does the same for found text.